The options code still hands its settings entries to the settings file as Qt lists of Qt strings. The settings file now deals in standard strings and vectors, so this code has to follow. The options dialog's read and write behaviour should stay exactly as it is, including the rule that only edited fields are written.

Today the header declares settingsEntries and editedEntries as returning QList<SettingsEntry>, and the implementation fills them with QString section, key and value. Since SettingsFile and SettingsEntry now work on std::string, the options header should return std::vector<SettingsEntry>, include <vector>, and drop <QList>. OptionsValues itself stays QString-based, because the dialog fields show Qt text. That means the conversion belongs at the boundary: each entry is built with toStdString, and storedOptions reads through readStoredStrings and converts back with fromStdString. Keys can then hold std::string_view for section and name.

A value that is not valid UTF-8 must keep its bytes when its field is untouched. editedEntries still compares the shown and current QStrings, so an unedited field yields no entry and its bytes are never rewritten. The tests should switch from isEmpty to empty and compare std::string results. They should also pin down the writing order, the six keys written on a first run, and the byte-for-byte file contents after partial edits.